In a Basic-syntax For loop whose Step value cannot be compared with zero (for example a string), the error comes only after the loop's line has already been reported to the line-notification callback. The failure should happen while the bounds and step are evaluated, before that notification, so hosts that trace lines see the error arise where it belongs. This should hold both with the compiled engine on and with it off.

TfsVbForStmt::Execute evaluates the begin, end and step values, then calls Notify(), which reports the line and may stop the run. Only after that does it set up BreakReset and work out the direction, using compare(CompareOp::Less, step, Value(0)). A step such as a string that cannot convert to a number therefore raises only after the line has been reported. That disagrees with where the bounds are evaluated. I will compute `down` right after the step value, before Notify(). This fixes the direction together with the bounds, and a bad step fails before the line notification. The loop body and the comparison of running against end stay as they are. The path through the compiled VM may have its own For handling that needs a look to confirm it behaves the same way.

The test runs under both vm::setEnabled(true) and setEnabled(false), then turns the VM back on at the end. It uses the RadivEdurav syntax with `For i = 1 To 9 Step r`, where r is an empty string. It records the positions passed to SetOnRunLine and checks that only "1:1" is reported. It also checks that the message is the variant-conversion error from UnicodeString to Double.